The journal list gives no sign of which movements have attachments. The only way to find out is to open each movement's editor. When attachments are turned on in the program settings, each row whose movement's folder actually holds a file should show a paperclip. A movement whose folder exists but was emptied should show nothing. When attachments are off, the column should not be offered at all. Long lists have to stay quick, so the check must not grow costly as rows are added. The header should show the paperclip too, with the name kept as its tooltip.

Today TFElencoContalibro::setupGrid builds the journal columns, with the type icon column, the dates, the account and so on. CalcolaMov builds a JournalRowSource from the JournalResult alone. Nothing in that path knows about the attachments root, so the grid cannot mark anything. The attachments live in one folder per movement under DBSourceAllegati(), named by Attachments::folderFor. The only way to know whether a movement has files is to look inside that folder.

Checking the folder from each row as it is drawn would mean one filesystem hit per row, and repeated on every repaint. Instead I will read the root once per list. I will add a static on Attachments that lists the root's subfolders and keeps those whose name is exactly the decimal id. "7" counts but "007" does not, because folderFor would never open "007". Names that are not numbers, and ids that are not positive, are skipped. A folder counts only when Attachments(path).count() is above zero, so an emptied folder or one that holds only a subfolder gives no paperclip. A missing or empty root returns an empty set. CalcolaMov hands this set to JournalRowSource, or an empty set when GestioneAllegati() is false. JournalRowSource probably needs a new constructor argument that maps membership to 1 or 0 for an "allegati" field. That still needs a look.

In the grid, "allegati" becomes a fixed icon column. It maps 1 to the graffetta picture and has iconTexts of "Sì" for 1 and empty for 0, so the worksheet export reads sensibly. setColumnAllowed returns GestioneAllegati() for that field, so the chooser hides it when attachments are off. The header should show the paperclip, not a caption. GridColumn gets a headerIcon, and GridModel::headerData returns an empty DisplayRole, the icon as DecorationRole and the caption as ToolTipRole when one is set. Columns without a header icon behave as before. I also need the graffetta resource to exist.

There are edge cases. If the setting is switched off after files exist, the set is empty and no row reports a clip, even though the column still exists in the model. The list refreshes through CalcolaMov, so new attachments show up on the next recalculation, not live.

Tests: a unit test on movementsWithFiles should cover a root that does not exist yet, a normal folder with a file, a hidden file (which still counts), an emptied folder, a folder holding only a subfolder, a zero-padded name, a non-numeric name, and a plain file named like an id. For the page, run both settings. Turn attachments on through saveSettings so the root is created, and check it sits inside the test home. Add three movements: one with a file, one with an empty folder, one with none. Then assert that IconRole gives a clip on the first row only when on, none when off, and that isColumnShown follows the setting.